When a point is built or upgraded on the level map, the running tutorial is never told. Scripted steps that wait for the player to build or upgrade a plant, such as ordering a mill, cannot advance. The tutorial should hear each new point's kind and the level it stands at, both on first build and on every upgrade.

Today, making a point with the setup flag only logs the class fading (here "class 1 level 1 fading after 300"), and nothing reaches the tutorial. The tutorial scripts, especially level 2's step about the mill, need an event carrying the point kind and a state value. I plan to have the point maker, and the upgrade path, report to the current tutorial. It would send event id 0x80000003 with the kind and the level as state. It probably calls through the tutorial factory or the current-tutorial hook rather than having each point class know about tutorials.

The test needs to pin down three cases. The first build logs "tutorial 80000003 2 state 1" right after the fading line. An upgrade logs the fading line for level 2 and then "tutorial 80000003 2 state 2". A site made with level 0 and no setup still reports, with state 0. That last case matters because a construction site is still a new kind the tutorial may be waiting on. The fake level log in the test rig probably needs to record tutorial events in that string format.